Report and list windows read every row of their query into memory before anything appears. On a large result, such as years of operation log or sales, the window opens slowly and holds all of those rows for as long as it stays open. Opening should take about the same time however long the result is. The scrollbar should still reflect the full row count, and any row should appear quickly when scrolled to. Memory should stay bounded however far the user scrolls. The count and totals line should fill in once it is known, and CSV export should still write every row.

Right now RowTableModel keeps every row in m_rows. rowCount is the size of that vector, and data, id and text index straight into it. ReportFrame::showQuery runs the whole statement, builds each row, prepends a row-number cell to it, hands the vector to setRows, and then writes the count from rowCount. The cost of opening a window therefore grows with the size of the result, in both time and memory, and the first screen waits for the last row.

I want a second mode in the model. It is given the list's statement and a row builder instead of the rows, and reads rows page by page. I won't use OFFSET, because a page deep in the list would cost as much as reading everything before it. Each page starts from the order keys of the row just before it, or ends at the keys of the row just after it. So I record the first and last keys of every page I see. When a view jumps far ahead with no neighbouring keys known, learnKeysNear reads only the keys from the nearest known boundary, or backwards from the end when the count is known, and notes the page edges it passes. The last page is read backwards from the end. Pages are kept in a small least-recently-used set, and every read runs to completion through readOnce, so no statement or read transaction stays open between pages.

The count is the hard part. setQuery reads one row more than a page, which tells it whether that page already holds the whole result. If it does, the count is known at once, and the totals cost one cheap extra read. If it doesn't, the count runs on a separate connection to the database file so the first page shows immediately, and an in-memory database, which no other connection can open, is counted on the spot. Until the count arrives, canFetchMore and fetchMore let the view grow the list page by page, and reaching the end settles the count early. When the count arrives it can differ from what has been read. A larger count inserts rows. A smaller one removes rows and drops the pages, since their keys may be stale. A page that comes back short leaves empty rows in place instead of moving others into the wrong positions.

Several behaviours follow from this. Sorting in the view has to do nothing in paged mode, because the order belongs to the statement. Row numbers can't be prepended to cells that haven't been read yet, so the model produces column 0 itself from the position. A picker needs the record as it was read, so TableRow gets a record field. Export can't rely on the pages held in memory. It needs to walk the whole statement once, and it needs a way to take the count immediately if that is still pending.

Outside the model, ReportFrame has to call setQuery, turn row numbers on, clear the total until the model emits counted, and fill the total text then. ReportQuery becomes a wrapper around ListQuery. The other list windows and their builders probably need a look as well. The destructor must stop a count that is still running before the model goes away.

Tests should use tiny pages through setPagingForTesting. The order should include repeated and NULL keys, in both ascending and descending directions. Reading positions in scattered, reverse or jump-to-end order should give the same ids as reading them in sequence. heldRows should stay within the page limit, and the count and totals should come out right.